When a batch MP3 run ends, the front end carries on, or the program exits, while the batch thread may still be tearing down. That can leave a thread alive during shutdown or cause a crash right after a run. Finishing a run should mean its thread is fully gone. Break and abort requests should still work correctly while the run is active, and be refused when it is not.

Right now TBatchRun keeps a raw TMakeMP3 pointer in batch_. Running, RequestBreak and RequestAbort all treat a non-null batch_ as "a run is active". Finish just sets batch_ to null. The finished signal comes from the batch thread before it has released its event dispatcher and thread data, so the front end can move on, or the program can exit, while that thread is still unwinding. The batch also deletes itself once finished, and after that the raw pointer is left dangling.

I plan to make batch_ a QPointer, which turns null when the batch is deleted. Because of that it can no longer double as the running state, so I add a separate running_ flag. Start sets it and Finish clears it. In Finish, still under runLock_, I wait on the thread if the pointer is still live. If the batch has already deleted itself, its destructor has done the waiting. Break and abort need both running_ and a live pointer. Tests should check that Finish returns only after the thread is done, and that break and abort return false both after Finish and once the batch has deleted itself.